Background jobs are bound to the main window and to process-wide state. Each job holds the whole window and reaches everything through it. Shutdown, cancellation and the count of running jobs are global statics. The header also has to declare every concrete job.

Now that the window is being split into pages that own their controls and data, a job should work on just its own page. Its bookkeeping should belong to the window that started it. Closing the window must still stop new hand-overs, let running work wind down, and guarantee that no job outlives what it points at.

Today `Job` keeps a `QPointer<TForm1>` and exposes `form()` for use inside `RunOnWindowThread`. Its `cancelled()` simply returns the static `shuttingDown()`. Shutdown goes through the static `shutdownAll()`. It stops hand-overs and waits while serving the window thread's events, and it reports false if a job is still running after a minute. `runningCount()` and `waitForAll()` are static as well. The header declares `tload`, `tread`, `tdict` and `tupdate` side by side, all constructed from a `TForm1&`.

That shape fights the split into pages. A job that only splits a text or steps the sentence loop gets the entire window. The statics make every window share a single shutdown flag. The header also has to know about every job in the program. The `QPointer` does not really protect anything: a job can check that the window is alive and still race with its destruction. What I need is a real guarantee that the target outlives the job.

So I am moving the state into a registry object that the window owns and exposes through its context as `jobs()`. The registry has the following pieces:
- A mutex and a condition variable.
- A closed flag.
- A count of jobs whose `Execute` has not returned.
- The list of jobs not yet deleted.
- A queue of pending hand-overs.

`close()` sets the flag, refuses later hand-overs and wakes every job blocked on one, so that job gets `WindowGone`. `waitForAll(timeoutMs)` runs on the window's thread and executes the queued hand-overs while it waits. A negative timeout means no limit. A job waiting on the window thread therefore cannot deadlock the wait. The destructor closes and waits without a limit. Because of that, a job can hold a plain reference to the registry, and a page job a plain reference to its page. Keeping the statics and adding a page pointer would leave the lifetime problem where it is.

For the page side I am adding a small template, `PageJob<Self, Page>`, that stores `Page&`. Its static `Create(jobs, page)` does the `new Self(...)->begin()` that each job repeated before. The concrete jobs then move next to the page they serve; `tload` and `tread` go into the translation page's source file. `cancelled()` becomes "the registry is closed". `form()` disappears, so all window access goes through the page inside a hand-over.

Edge cases I want to get right:
- A hand-over requested after `close()` must throw `WindowGone` immediately rather than queue.
- A job already blocked in a hand-over when `close()` runs must be woken and see `WindowGone`, not hang.
- A failure inside the handed-over work must still be rethrown in the job.
- `runningCount()` counts jobs started and not yet deleted, which differs from the active count. The wait should finish only once the threads are truly gone, not merely once `Execute` has returned.

Other code has to follow:
- `TForm1` must own the registry and probably close it and wait from `FormClose`.
- Every caller of `Job::shutdownAll`, `shuttingDown` or the static `runningCount` needs updating.
- `tdict` and `tupdate` likely move into the dictionary and update pages.
- `SentenceListModel` stops depending on the window and takes a row-text callback.

Tests should pin down several behaviours. `waitForAll` runs a pending hand-over and returns true once the job is gone. A job blocked in a hand-over gets `WindowGone` after `close()`. A hand-over after close never runs. `cancelled()` flips on close. `runningCount()` drops to zero only after deletion. Destroying the registry blocks until a still-running job ends.